The comparison and table output moves to a shared model that every output format writes out. That model needs the stall as the texts show it, with n in digit groups and s in Es form with the locale's decimal separator. It also needs the mathematical n computed up to a caller-chosen largest a, not only the fixed limit, so the model can say where that limit is.

Today the harmonic header offers stall() as a raw RunPoint, and meaningOf(a, runN) fills in the mathematical n only when a is at or below the fixed kLargestExplained. Each caller that prints the stall has to do its own digit grouping and Es-style formatting of s. A common comparison model, with a Shown part holding the strings the texts give, would otherwise copy that formatting again. I want one function that takes the decimal separator and returns both strings. It groups std::to_string(stall().n) with groupedDigits and formats s through series::general15 on an Extended made from the double.

For meaningOf I add a largestExplained parameter that defaults to kLargestExplained. Existing callers keep their behaviour, and the comparison code can pass its own limit and record it as largestComputed. The test condition stays a <= largestExplained, with the new parameter in place of the constant. Tests should pin down that the default matches the old results. They should also check that a smaller limit leaves mathematicalN empty just above it, and that the stall text uses the separator it is given.